A histogram read from a record file carries the raw words of its object inside the histogram value. Every copy of a histogram therefore drags those banks along, and the writer can't be told to rebuild one from its fields without first stripping them off the histogram. I want histograms to be plain values again. The caller of the file writer should say, for each histogram, whether it goes out with the banks it was read with. Writing should give the same files as before.

Today write_file takes only the histograms and a date. It checks each with histogram_problem, places it with place, and builds its words with object_words_of. All three look at h.banks to decide between putting the read banks back and building the object from fields. The as-read words now move out of histogram into object::words, so the writer has to get them from somewhere else. I'm adding a third parameter to write_file: a span of pointers that runs parallel to hists. The fuzzer still calls write_file with only two arguments, so the header probably needs an empty default for it. A caller that has no banks then gets every histogram built from its fields.

In the loop, a histogram past the end of banks gets nullptr, so a short or empty span is fine. The check, placement and word building each need the same pointer for the same histogram. So I keep a todo_banks vector that grows with todo, and push to it only when histogram_problem returns empty. That way a skipped histogram can't shift the pointers of the ones after it. The later loops index by n into todo, todo_banks and where together. histogram_problem, place and object_words_of take the pointer explicitly, and object_from_banks takes the words by reference instead of reading h.banks. On the caller side, HRPUT has to collect banks_of for each histogram it writes, and the store has to keep the words alive while a histogram is marked banks_held. I should still look at how that held list is cleared.

A test should write the same histograms with their read banks and without them, and read both files back. It should also cover a banks span shorter than hists, and a refused histogram sitting between two that pass, so the later one still gets its own banks.